The rules for what names and passwords the editor accepts are spread across the preferences pane and the groups outline, and preference keys such as "Sort Groups" are typed out as bare strings wherever they are read. The same rule can drift between places, a misspelt key silently reads as false, and none of it can be checked without the UI. I want the name rules, their messages and the setting keys defined once and shared. Stored preferences must keep working, and what users see must not change.

In the groups data source, `cleanGroupName` strips spaces, colons, tabs and line breaks itself. `outlineViewValidateText` first rejects blank text or a name already present. It then asks `PHNameRule::refusal` with the Group kind and emits `nameRefused` with the reason. Only after that does it clean the text and check `containsItem` again, silently. The user-adding path in the preferences pane has its own version of this ladder, with inline messages. The sort and case-compare settings are read by literal key in several files, and the defaults table lives in the pane.

I'll move the group rules into a shared `PHEditRules`. `cleanGroupName` stays on the data source as a thin forwarder, so existing callers keep working. Validation calls `PHEditRules::groupNameRefusal` and passes `containsItem` as a lambda, so the rule module needs no data source. That one call checks the name as typed and as it will be stored. The collision that only appears after cleaning, such as a typed trailing colon, is now part of the rule and no longer a separate step.

The catch is that a duplicate must stay quiet, as it is today: the edit is just not accepted. So when the refusal equals `PHEditRules::uniqueGroupNameText` I return false without emitting. Every other reason is still shown. The early blank-or-present check stays. So do the required-elsewhere acknowledgement and the rename path, which only swaps its "Sort Groups" literal for `PHSettings::Key::SortGroups`. That constant must equal the old string, or stored preferences stop being read.

Tests should pin four things. A name that collides only after cleaning comes back as the uniqueness text. A name the naming rule refuses comes back with that rule's reason, probably the `PHNameRule` text. No signal is emitted for duplicates. The setting keys match their old spellings.